The POSIX console has three rough edges at the terminal. A "press any key" wait should end as soon as a key arrives, without swallowing it: the key should still begin the next line read. A status line wider than the terminal wraps, so each redraw lands one line lower. It should be cut to fit, and fall back to a sensible width when the terminal reports none. Finally, a Ctrl+C or hang-up that arrives just before the console starts waiting for input is missed. The wait then lasts until the user types another line, when it should end at once. Each of these needs a test.

I need to pin down three behaviours of PosixConsole, and each needs a real terminal, not a pipe. So I'll add a small Pty helper around openpty. The slave end goes in place of stdin or stderr through the existing InPlaceOf. A read_screen helper collects what the master end receives, polling up to ten seconds so that a missing byte shows as a short string rather than a hang.

For wait_key, the important case is a single key with no newline. In canonical mode the terminal hands nothing over until a line ends. So the wait probably has to drop ICANON for its duration, poll for readiness without reading the byte, and then restore the settings. If it reads the byte instead, it is lost to the next line. The test presses "x" once the wait is underway, using once_it_waits, and checks that the wait returned. It then sends "\n" and expects read_input to deliver "x\n" as one piece. That proves the key was left in the terminal's buffer and that canonical editing came back.

For the status line, a line exactly as wide as the terminal already risks auto-wrap at the last column. So I cut it one column short of the width. When TIOCGWINSZ reports zero columns, I treat the width as 80, which means 79 are shown. The test sets the window size on the master, for 40 and for 0 columns, and writes a status of 100 characters. It expects "\r", then the cut text, then "\x1b[K", then the erase that comes when the console is destroyed, "\r\x1b[K". Checking the exact bytes also pins the erase-on-destruction behaviour.

The signal race is the delicate part. The read loop probably checks stop_requested and then blocks in poll on stdin. A signal handled between those two steps sets the flag, but nothing wakes the poll. Re-checking more often only narrows the window. The fix has to make the signal itself wake the wait. One way is a descriptor that the handler writes to and that the wait polls alongside stdin. The other is ppoll with the signals blocked between the check and the wait. Either one closes the gap rather than shrinking it. Whichever I choose, stop_requested has to be virtual so that a test can land a signal in exactly that gap.

That is what the test subclass does. It calls the real stop_requested and, the first time the answer is Stop::none, raises SIGHUP before returning. SIGHUP stands in for Ctrl+C and should map to Stop::hang_up. The helper writes "x\n" into a pipe on stdin only once the read is waiting. So if the signal were missed, read_input would return true with that line. The pass condition is that read_input returns false and the console then reports hang_up. Without a fix, the test ends with a returned line rather than a hang, which keeps it from stalling the suite.

Because posix_interrupt::install leaves handlers in place for the rest of the process, this test runs inside EXPECT_EXIT and leaves with _Exit codes: 0 for success, 1 for failure, 2 for setup trouble. The new headers are needed for poll, openpty, signals, ioctl, _Exit and pair. The implementation changes to wait_key, status and the read loop live in the console source, which I still need to go through with these tests in hand.